The shared application keeps its delegate alive with a strong reference. The delegate can then outlive whoever created it, and teardown code has to clear it from the application by hand. The application should refer to its delegate without owning it. `delegate()` and `keyWindow()` should report nothing once the delegate is gone.

Right now `UIApplication` stores `delegate_` as a `shared_ptr`, so the singleton keeps the delegate and its window alive until someone calls `setDelegate(nullptr)`. Test mains do exactly that before releasing their delegate. Other owners in the project are moving delegates to weak handles, as `AUExtensionManager` does with `WeakDelegate`. I'm making the application follow the same pattern: `delegate_` becomes a `WeakDelegate<UIApplicationDelegate>`, and `delegate()` returns a locked `shared_ptr` that may be null.

In this file, `keyWindow()` can no longer dereference `delegate_` directly. It has to lock the handle first, then check that both the delegate and its `window` exist, and otherwise return null. `UIApplicationMain` takes the delegate by value, so its parameter keeps the delegate alive for the whole run loop. I'm noting that next to the function.

Callers that did the explicit reset can drop it. A test should check that `delegate()` and `keyWindow()` return null once the last owner releases the delegate.